Today the process helper can only run a command and report how it ended. Its output goes wherever our own standard output and error go, and a stop request always ends it. Some callers need to run a short command and get back everything it wrote to stdout and stderr as a string. Some of those runs must finish even if the user asks to stop. We also need a way, when running as root, to hand a newly created file over to the owner of the folder it lives in, so users are not left with root-owned files in their own trees.

Right now run_process forks, changes into the target folder in the child, execs with execvp, and in the parent waits through WaitUntil with the interruptible argument hard-wired to true. If the wait ends without a status, a pending INTU::Requested() marks the result as interrupted, and otherwise it is marked timed_out. The child never redirects anything, so the command's output mixes with ours, and a stop request always cuts the command short. Neither behaviour fits a caller that wants the output back or that must let a short command run to its end.

I'll move the existing body into a private helper in an anonymous namespace. It takes two extra arguments: an output descriptor and an interruptible flag. When the descriptor is not -1, the child dup2s it onto STDOUT_FILENO and STDERR_FILENO after it has moved into the folder and before execvp. A failed dup2 records child_errno and exits with 127, the same way the other child-side failures are handled. The flag goes straight into WaitUntil. The "interrupted" label then applies only if the run was interruptible, so a non-interruptible run that stops early can only be a timeout. run_process becomes a thin wrapper that passes -1 and true, which should keep its behaviour as it is now.

For collecting output, a pipe looks like the obvious choice, but the parent does nothing except wait. A command that fills the pipe buffer would block, and the wait would end at the time limit instead of when the command finishes. So the collecting function creates a temporary file with mkostemp and O_CLOEXEC under TMPDIR, or /tmp when TMPDIR is unset or empty, and unlinks it right away. After the run it seeks back to the start and reads the file in chunks, retrying on EINTR, then closes it. If the file cannot be created, the result carries an error that includes strerror, and the command does not run. The grace period for this function is fixed at 2.0. The output string is cleared up front, so a failed run never hands back stale text. Because of O_CLOEXEC, the descriptor does not leak into the command beyond the dup2'd copies.

The ownership helper does nothing unless geteuid is 0, and it does nothing when the folder itself belongs to root. Otherwise it chowns the path to the folder's uid and gid. It returns errno on failure and 0 on success, so callers can report the failure. The header needs declarations for both new functions, and the callers that want captured output or root handover still need to be found and switched over. I should also confirm that <cstdlib>, <fcntl.h> and <sys/stat.h> are included.

Tests should check that a command writing to both stdout and stderr comes back with both in the string. A command writing far more than a pipe buffer should end by its own exit and not by timed_out. A non-interruptible run with a stop request pending should still complete, while run_process should still report interrupted. A missing command should still give status 127 with child_errno reported. Running the ownership helper as a non-root user should return 0 and leave ownership alone.